The YAML emitter writes U+2028, U+2029 and U+FEFF into output raw. A YAML 1.1 reader treats the two separators as line breaks, so the value it reads back differs from what was written. A raw byte order mark inside a document is an error. NEL (U+0085) comes out as \u0085 even though YAML has a shorter escape for it. These characters should always be escaped inside double quotes, even in a value that would otherwise get single quotes because it contains a backslash.

Right now the scanner counts only `is_non_printable` code points (C0, DEL, C1 and the U+xxFFFE/FFFF nonchars) as needing escapes. For U+FEFF it only sets `needs_quotes`, the same as for NBSP. That means a value with a BOM gets double quotes but the BOM is copied raw. A value with a backslash plus a BOM or line separator can fall through to single quotes, which cannot escape anything. `holds_only_printable` and `write_double_quoted` use the same predicate, so U+2028 and U+2029 pass as printable everywhere and reach a 1.1 reader as line breaks.

My plan is a wider predicate, `needs_escape`: non-printable, or 2028, 2029 or FEFF. I use it where the scanner sets `has_non_printable`, in `holds_only_printable`, and for the numeric fallback in `write_double_quoted`. FEFF no longer sets `needs_quotes`, because `has_non_printable` already forces double quotes. NBSP stays the way it is, since it is printable and only needs quoting. I considered giving FEFF a named escape, but YAML has none for it, so it becomes \ufeff. NEL, 2028 and 2029 do have short escapes (\N, \L, \P), and I prefer those to numeric ones for readability. They go in as explicit cases ahead of the default.

The tests need to cover the following. Plain-style inputs ending in LS or PS should come out double-quoted as \L and \P. A NEL should come out as \N. A BOM should come out as \ufeff. Inputs with a backslash plus LS, or a backslash plus a BOM, should go to double quotes with the backslash doubled rather than to single quotes. In the double-quoted table, the old row that expected a raw BOM has to drop it. A new row should map NEL, LS, PS and BOM to "\N\L\P\ufeff", while NBSP, é, € and the emoji still come out raw.